The page-object line in the test PDF generator, `makePdf`, runs far past the width every other line in that function keeps to. That makes it hard to read and review, and it trips the project's formatting checks. The line should be wrapped to match its neighbours, and the bytes it produces must not change.

In `makePdf`, each page's dictionary is built by concatenating fixed fragments with `QByteArray::number(self + 2)` for the image XObject reference and `QByteArray::number(self + 1)` for the content stream. The first fragment and the first number sit on a single long line. The following lines each start with a leading `+`. The fix is purely about layout: I break the statement before `+ QByteArray::number(self + 2)` so it follows the same continuation style as the lines below it.

This is not a place for a behaviour change. I am not restructuring the expression into a helper or a format string, because that would risk subtle byte differences in generated PDFs that tests may rely on, such as object numbering, spacing, or the `/Im` and `/F1` names. The concatenated result stays identical, so no other code needs to change. Any tests that use `makePdf` should pass unchanged, which is the only check that matters here.